The beams whose printouts once read wrong (zero points on a fixed 4/6/4 m beam under load patterns, end shear of an unloaded span, a soft cantilever's deflection with its ratio, moments beside point loads, a moment next to a point load) are entered only inside the report-label test, each next to its own expected layout. The random-beam tests cannot reach them, so these known-hard beams never get the general checks. The examples should be defined once, under their names, so either suite can enter a beam by name. A misspelt name should fail the test.

Today the ReportLabels test ExamplesThatOnceReadWrong keeps a table of cases. Each case has a name, a lambda that enters the beam through the UI helpers (Choose_span_count, Pick_support, Enter_value on Txtfelt, Clear_loads, Load_row, Click on Opt_loadcomb2, Run_design_calculation), and an expect lambda that checks the placed labels. The beams exist only there. The RandomBeams fixture builds beams from seeds through Make_random_beam and Enter, and has no way to get at these hand-picked ones. Yet they are the beams most likely to break again.

I want the beam entry to live in the RandomBeams fixture, keyed by the same names, and ReportLabels to keep only the name and the expectation. In RandomBeams I add a small struct holding a name and a std::function<void()>, plus a static function that returns all of them. A second function looks a beam up by name. I could have made each beam its own named static function, but a name-keyed table keeps the ReportLabels case table almost as it is: it already starts each case with the name string. It also lets RandomBeams loop over every example without listing them twice. This needs the functional header in this file.

The lambdas move over unchanged, step for step. They call helpers that Enter already uses, such as Choose_span_count, so those resolve in this fixture. Span_one_example is used by one example; I still need to check that it is reachable from RandomBeams and not only from ReportLabels. I also need to check how ReportLabels reaches the lookup. It is a protected static of RandomBeams, so ReportLabels must derive from it or otherwise get access. That has to be settled in the other file along with the trimmed case table.

For edge cases, the lookup matches names exactly. A name that differs by one character, or a case added to ReportLabels with no beam behind it, would otherwise enter nothing and check stale state. So the lookup raises ADD_FAILURE naming the missing example and returns an empty lambda. The test reports the failure instead of crashing or passing quietly. The examples function builds a fresh vector on each call. That is cheap at this size and avoids a static holding std::function objects.

While in the fixture, I tidy describe(). It builds its text with chains of operator+ on temporaries, which mix a char pair, a "utpm" character and a nested ternary for the case names G, Q1 and Q2. I rewrite it as appends onto the one string, with the characters appended by count and the case names in a small static table. The output should read exactly as before: lengths joined by "/" with three decimals, the start and end characters, " patterns" or " single", then each row as case, table letter and comma-separated cells in parentheses. Since failure messages print this text, its format must not drift.

To test it, every name in the ReportLabels table must resolve through the lookup with no ADD_FAILURE. Each example, entered this way, must still meet its old expectation, which shows the move changed nothing about how the beams are entered. The random-beam properties can then be run over each named example as well, so these beams get the same general checks as seeded ones.